The hex view opens the selected file again by its path. If the file is renamed or replaced after the row was chosen, the view can show a different file from the one the user picked. The hex view should show exactly the item the row was found to be. Only regular files should load, and opening must never block on a fifo, device or link.

Today HexaPresenter::DisplayHexa takes a FolderItem and returns early if it is null. It also returns early when macType() says "disk" or "fold". Otherwise it calls HexaDocument::open(item.path()), so the file is reopened by name. That name can point somewhere else by now. The infos panel already reads through a HeldItem, and itemToShow() now returns a hold, so the hex view should take that same HeldItem and open the document from it. I'd drop the macType check rather than keep it. HexaDocument::open on a hold probably decides for itself, refusing anything not regular with NotRegular and a missing one with CannotOpen, so filtering by type name would just duplicate that check with weaker rules.

The declaration, HexaPresentation::showItem, its DisplayHexa wrapper and showItemOnOpen all change to the HeldItem type. An invalid hold has to clear the view and show nothing. The tests should do three things. They should rename a planted file over the shown one after the hold is taken and expect the original bytes. They should check that a fifo, a folder, /dev/zero and a link each fail without blocking. They should also pass an empty HeldItem and expect zero rows.